MoveFileExA called without MOVEFILE_REPLACE_EXISTING can still overwrite an existing target. It checks first and renames afterwards, so a file that appears between the two steps gets clobbered. The move should refuse atomically whenever the target exists and report ERROR_ALREADY_EXISTS. Callers that claim names by moving a finished file into place, such as screenshot numbering, rely on existing files never being overwritten.

Right now MoveFileExA resolves both paths. When replacing is not allowed, it lstats the target and fails with ERROR_ALREADY_EXISTS if the target is there. After that it calls rename, which replaces silently on POSIX. The gap between the lstat and the rename is the problem. Another process, or another screenshot writer probing for the first free imageN.png, can create the target inside that window, and rename then destroys it. Making the check tighter won't close the window, so the test has to happen inside the kernel. renameat2 with RENAME_NOREPLACE does that in one step and fails with EEXIST. The ANSI path resolver has already mapped the target to its on-disk case, so a name taken under another case is probably caught as well.

The pre-check goes away entirely, and the no-replace branch maps EEXIST to ERROR_ALREADY_EXISTS while other errors still go through SetErrorForPath. The replace path keeps plain rename, and write-through syncing is left alone. cstdio is probably needed for the rename declarations. Filesystems that don't support the flag will fail with an errno other than EEXIST, and that still needs a look. A test should move onto an existing file without the replace flag and check that the call fails with ERROR_ALREADY_EXISTS and both files are intact. It should also check that the replace flag still overwrites.